The About dialog, effect-catalogue and drop-effect tests break whenever wording, branding, version text or dialog size changes. They pin exact captions and pixel sizes instead of behaviour. Only the properties that matter should be checked, so cosmetic edits stop failing the suite.

Today the About test compares the window title, a fixed size of 298×383, the ProductName label's text and its bold and italic font, and "v4.0" in lblCurrent_Release. Only after that does it check what users rely on: Comments and Copyright are read-only, Comments is not empty, and the OK button has focus. The copy checks just repeat the form's data. A release bump, a rename or a platform font that changes the layout fails them without any real regression. I could update the strings every release, but that keeps the churn. So I'll drop those checks and rename the test to TextsFitAndTheOkButtonHasTheFocus, which says what it now guards. The QLabel include is then unused and can go.

The same reasoning covers the EffectNamesTest catalogue-order checks, which pin names at fixed indices. I'll remove them along with their include. The drop-effects test's header comment still mentions the effect menu's captions, so it needs rewording to match what that file now covers. The remaining tests should pin read-only state, non-empty text and focus.